The system menu's Alt shortcuts are unreliable. "&About Tekamora..." and "Export collection: &all" both claim A, so Alt+A never reaches one item cleanly. "Set number of preserved solutions" has no shortcut at all, and "nonsloved" is misspelled. When a language is chosen, About loses its own name and becomes a bare "About". A language restored from the profile at startup leaves the items in English until the user switches again. Validating the recent-collections list also gives no feedback on what it did. Every language that ships with the game needs clean, unique shortcuts, and validation should say on the status line how many missing entries it removed.

The menu's built-in texts currently give A twice: "&About Tekamora..." and "Export collection: &all". "Set number of preserved solutions" has no ampersand, so it has no mnemonic. The solved/unsolved export item reads "&nonsloved". I will move About to "A&bout Tekamora..." and give the preserved-solutions item "p&reserved". Neither B nor R is used by another built-in item. I will also fix the spelling to "nonsolved". The existing order-and-text test already lists every item, so I will bring its expected strings in line.

In a language whose table has no entry for the About key, the item becomes a plain "About" today. That suggests the lookup falls back to a generic default for the key rather than to the menu's own English text. That fallback is wrong in two ways: it drops "Tekamora..." and it drops the mnemonic. An untranslated item should keep exactly its built-in name. In the two-language test, the French table translates About and the German one does not, so switching to German should now show "A&bout Tekamora...". Options should still become "&Optionen", and there should still be a single "texts changed" call to the host.

The window builds the menu before it picks the language stored in the profile, and only afterwards marks the current language. Marking probably just checks the radio item today, so the labels stay in English until the user switches. I could rebuild the menu after loading, but that reorders startup work the window depends on. I prefer to have marking the current language also rename the items. It must do this without telling the host anything, because nothing changed from the user's side. The test selects language 1 on the registry directly and then calls markCurrentLanguage. It expects item 272 to be checked, French texts on Options and About, and no host calls.

A check against only the built-in texts would not catch collisions in translations. So I want a test that loads the real language files through loadLanguages from the resources directory. It needs the loader header and the resources path available to the test build, which I still have to check in the build files. The test requires that loading reports no messages and that there are at least two languages. It then builds a fresh menu for the built-in texts (index -1) and for each language in turn. For every item it finds the first ampersand not followed by another ampersand, and compares the lowercased letter after it against the letters already taken. Items without a mnemonic, like the language names, are skipped. A floor of ten mnemonics guards against a loader that silently returns empty tables. The shipped language files will probably need their own mnemonic fixes once this runs, and I still need to go through them.

For the validation feedback, the wording should be a pure function of the removed count, kept next to the other status-line notices so that it can be tested without a window. It should say "Validated: none removed" for zero, use the singular "1 missing entry removed" for one, and the plural "entries" for three. Whatever runs the validation then has to pass the count in and show the result on the status line, and that call site still needs a look.

The tests should pin down these things: the corrected built-in texts; About keeping its name when a translation lacks it; marking at startup renaming the items quietly; mnemonic uniqueness across every shipped language; and the three counts of the notice.